From the channel window, the program can read the radio or write to it, but a write is never checked. There is also no way to see how the open document differs from what the radio holds, and nothing is kept of earlier reads. Users want three things. A write should optionally be read back and confirmed, as the command-line `--verify` already does. A "Compare with Radio" action should list the differences without touching the document. Every read should leave a copy in a radio history. Together these make a bad write detectable and a lost configuration recoverable.

Today `ViewTransfer` knows only two directions. `open` picks a "Read Data" or "Write Data" caption and opens the progress dialog. `run` builds the `CloneTransfer` hooks inline, runs the transfer with port choice, and on a completed read applies the transfer area to the document and records one undo step. For every outcome it hands off to `report`, which also emits `completed()` when the transfer succeeded. A write ends the moment the radio acknowledges the last block. Nothing reads it back, nothing compares, and nothing is kept.

The command-line write already has a verify step, but it lives in a local `verifyWritten` that does its own mismatch counting. I want a single place that does the read-back and the comparison. I will build on a shared `WriteVerification` that takes the written image, runs `readBack` on a transfer and device, and exposes `verified()`, `readBackImage()`, `variant()` and a localized `failureText`. The CLI then uses it too, so the GUI and CLI cannot drift in what counts as a failure or how it is worded.

To run a second session inside the same dialog, I pull the hooks out into `hooks()`. `run` then branches on the direction after a completed transfer. A failed transfer is reported and returns at once. On success I call `finishRead`, `finishCompare` or, for a write with `verify_`, `verifyWrite`, and only then emit `completed()`. When `verify_` is set, the progress dialog is opened with twice `ProgressDialog::Rows`, so one bar covers both passes, and its title switches to "Verify Data" for the read-back. `transferOn` reads for anything that is not a write, which covers both Read and Compare.

Compare must leave the document alone. I copy `view_.gridImage()`, which is probably what the user is looking at, and apply the received area to that copy. Bytes 816 to 1023 never cross the line, so they stay equal and produce no spurious differences. I then diff the two images and hand the text lines to a `CompareDialog` that is created once and reused. Every successful read, including compare and verify read-backs, goes to `keepInHistory`. If storing the copy fails, that gets a warning box, but the read itself still stands.

On the edge cases: a verify read-back that fails should not look like a write failure. So `report` gains an optional lead line ("The write completed, but reading it back to verify failed:"), and the status bar says "Written, not verified". A mismatch shows "Written, but the radio does not hold it" plus the failure text. Status tips go through a small `showStatus` helper that `announceStandIn` also uses. `report` now builds one `MessageBoxRequest` and returns early for Completed, Cancelled and CommunicationError, so those still show nothing. Beyond this file, the CLI needs `storeInHistory` and a `history` listing, `DocumentManager` needs to open a history entry with its variant, and the context needs `verifyAfterWrite`, `historyFolder` and `fileWriter`. I still need to check that those exist.

For tests, I will move the GUI test bench into a shared `TransferBench` so the new cases can reuse the virtual radio. The tests should pin down the following. Compare leaves the document bytes and undo stack unchanged, yet lists a channel that differs. A verified write shows "Verified" and writes a history file. A radio that silently drops blocks gives the mismatch warning. A history folder that cannot be written warns while the read still loads. `completed()` fires exactly once per successful run.